The release line can be left held in three ways. A program killed mid-exposure elsewhere can leave the adapter's chip pressed, and opening the adapter does not let it go. Switching windows during an exposure sends the release and then closes the handle the new window just opened, so that window has no adapter until its next tick. Suspending the program with Ctrl-Z holds the shutter open for as long as it stays stopped. The line must always be let go: at every set-up, in the right order on a switch, and before a suspension. After a suspension, the run should continue.

Today the adapter set-up is FT_Open, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode, and nothing more. Whatever the chip last held stays on the line. If another process pressed the release and died, the shutter stays open even after we have "set up" the adapter. I want the set-up to end by writing 0, so every successful open starts from a released line. A failed set-up writes nothing and hands the handle back. If that final write itself fails, the handle goes back too, the same as a half set-up. The fixture expectations all grow by one FT_Write(0). In the journal-warning test, the unblocked writes go from 6 to 7: the set-up's release, then three exposures. The line-level log and the "written ahead" test also pick up that set-up write.

The window switch is in the wrong order now. The expected calls are the check-and-reopen sequence followed by FT_Write(0) and FT_Close. So the new window's load gives back the old window's handle and opens a fresh one. Then the old window's unload writes 0 and closes. That release lands on the fresh handle and closes it, which leaves DeviceOpen at 0 and forces the first tick to set everything up again. The old window should let go and close its own handle first, and only then should the new window load. After the switch, DeviceOpen reads -1, and the first tick only lists devices.

One option is to keep the order and have the new load send the release itself. That would hide the problem, though: the old window's release would still go out on someone else's handle. Reordering the teardown ahead of the load is the honest fix. I will have the tests check that the release and the close carry the same handle. How the director sequences unload and load still needs a careful look. The unload's release has to happen exactly once, whichever way the window is left.

Suspension is new ground. A stopped process cannot let go, so the release has to happen before the stop. The cut exposure must be journalled as cut short because the program was suspended. On resume, its remaining slices must press nothing. A sequence or scenario then goes on to its next exposure and finishes it normally. A Pose T just ends. I will expose a small hook that runs the release and then stops, and a window call that ends the current exposure at once. The test drives both without sending a real signal.

An existing case changes meaning here. Pressing Cnx during a Pose T now ends that Pose T, because the set-up lets go. So the Pose T should be closed first, as its own click would close it, and journalled as complete rather than left showing a stale state.

Tests to add or adjust. Load with a chip left pressed by another handle, and check that the line ends released for every mode. For switching, check that the release and close come first on the old handle, with the write status OK. Suspend two-minute exposures five seconds in, then run on for five minutes. Check that the line is released, the journal has one plus the expected number of entries, the sequence and scenario end "complète", the press count matches the entries, and ShutterHeld is 0. I will also move the per-mode exposure start into a shared helper, since both the leaving test and the suspension test need it.